Stores and retrieves run back to back very often; start-up alone reads about two dozen tables. Today every block or packed reader and writer allocates fresh large buffers on construction and frees them at the end, so each store or retrieve pays that cost again. The streams should reuse buffers of the same size within a thread, while behaving exactly as before: same failure messages when memory runs out, and correct results when streams nest or overlap. Separately, read_line should document that only an over-long line answers false.

Each of BlockWriter, BlockReader, PackedWriter and PackedReader holds its buffers as std::unique_ptr<std::uint8_t[]> filled by a local allocate helper. That helper does a nothrow new of n bytes and calls fail with a stream-specific message when it gets null. The sizes are fixed per role: buffer_size + 4 for the block streams, buffer_size for the packed chunk, and packed_payload_limit (plus 6 on the writer side) for the packed payload or block. So every stream construction allocates, and every destruction frees, buffers whose sizes never change. I want a small owning type, StreamBuffer, that takes a spare of the requested size from a per-thread list when one is there, and otherwise allocates with the same nothrow new and fail message. Its destructor gives the buffer back.

I keep the spares thread_local so no locking is needed and threads never share a buffer. I match spares by exact size rather than by "big enough", because the set of sizes is small and fixed. A single static buffer per role would break as soon as two streams of the same kind are alive together, for example a reader open while a writer runs, or nested retrieves. So the list hands each live stream its own buffer, and the destructor keeps at most two spares of any one size, freeing the rest, so the list cannot grow without bound. StreamBuffer is non-copyable. Since a reused buffer keeps old bytes, the streams must not rely on fresh contents. A nothrow new of a byte array does not clear it either, but this still needs a look. The header now needs vector for the other file.

Tests should check that repeated store and retrieve round trips stay deep-equal, that a reader and writer alive at once do not share storage, and that the out-of-memory messages are unchanged. PackedReader::read_line is also changing: its catch around the character reads is probably going away, so reaching the end of the stream no longer answers false but goes through read's own failure. The comment must say so.